Programs the window opens, such as a browser or mail program, inherit the rendering overrides this shell sets for itself. They should instead get the rendering variables exactly as the user started the shell, whether set or unset, so they render as the user intended.

Before GTK starts, the shell tunes its own rendering through the environment. It steers GSK_RENDERER away from the GL renderer unless the user picked one, and it appends a flag to GDK_DEBUG through with_debug_flag. WEBKIT_DISABLE_COMPOSITING_MODE is probably set on the same path, which still needs a look. These are process-wide variables, so every child the URL launcher starts inherits them. A browser then runs with a renderer and debug flags chosen for our single software-composited web view. Clearing the variables in the launcher would be wrong, because it would drop values the user set on purpose.

So I capture the three variables before anything modifies them. A variable that is set keeps its exact value, and one that is unset is recorded as nullopt, so that the launcher can unset it rather than set it to an empty string. The capture lives in DesktopApplication. inherited_ is declared before application_, so it is initialised before new_application() runs. I still need to confirm that new_application() is where the variables get changed. GioUrlLauncher then takes the captured list, and main passes application.inherited_environment() to it.

A test should pin down three cases. An unset variable comes back as nullopt. A user's GDK_DEBUG comes back without our added flag. An explicit GSK_RENDERER is preserved exactly.